Scenes the program writes itself must reopen. A file holding several tubes, each over its own long axis and circle where every segment but the first is dead, should read back: each tube should build just its one quad, and writing the scene again should give the same bytes. Cables that share one section along long axes of their own should reopen too. The test fixtures can build only one such tube today. The older-revolution fixture stores an axis with no segments, so tests built on it cover nothing the surface would actually draw.

The fixture header builds scene bytes for the hostile-expansion tests. oneLiveQuadTube holds a single Tube over a straight axis and a circle of `points` points, with every segment past the first marked dead. The new test needs two such tubes in one scene, so that their combined size (about 1.1 MB at 4000 points) shows that the reader and the build cost scale with live parts rather than stored points. I am turning it into oneLiveQuadTubes(n, points), which loops over the same construction, and keeping oneLiveQuadTube as a one-line call with n of 1 so its existing callers stay as they are.

olderRevolutions writes a bare axis record followed by a segment count of zero. Building now goes through LivePart, which spans a curve's alive segments and the points they end on. An axis with no segments has no live part, and buildArrays returns false at once when axis->segments is empty. So a fixture with that axis tests nothing about how a large stored section count would be staged. I am changing it to write axisPoints - 1 segments that chain each point to the next. Each segment carries its two end indices, each followed by 20 zero bytes of material, plus the SegmentAlive flag. When axisPoints is 0 the count stays 0 rather than wrapping, and when it is 1 the loop simply writes no segments. I am also updating the comment to say the axis is one chain.

The new test should pin several things. Both tools reopen, and each one's surface reports 4000 axis points. A full build gives exactly six corners. sceneBytes of the reopened scene equals the input. Two tubes sharing a 64-point section over 10000-segment axes read back as two tools. The tests that use olderRevolutions still need a look, to check that their expectations hold now that the axis has live segments.